Writing a wave file over an existing one is destructive today. The file at that name is truncated, or unlinked, before any new data is written. If the copy fails, the disk fills or the user stops the run, a complete file is left cut or half written. What should happen instead: whatever is at the name stays untouched until the new file is whole, and then the new file takes the name in one step. The refusals that exist now must still hold: links keep their targets, inputs are never overwritten, and "keep existing" never replaces anything.

Today `Create` on POSIX works on the target name itself. If `lstat` finds a symbolic link or a regular file with more than one link, it unlinks the name and calls `CreateNew`. In every other case it opens the name without `O_TRUNC` and with `O_NONBLOCK`, refuses the file if its identity is one of the inputs, and then truncates it. `SetReplaced` then records the file's own identity. So from the moment `Create` returns, the old content is gone. The keep-existing path in `WriteWave` calls `CreateNew` directly instead. Any failure between creating the file and the final `Close` therefore leaves a damaged file where a good one used to be.

The fix is to write under a work name and rename at the end. `Create` gains the work name and a `removed_stale` out-flag. It only inspects what is at `path`. It refuses a folder. It refuses an input, reached directly or through a symlink. It refuses a regular file the user may not write, checked with `faccessat` and `AT_EACCESS`, because a rename would otherwise get past that. It remembers the mode so the new file keeps the old permissions, as an edit in place would. `Replaced()` now means the file that will be replaced. It is known only for a regular file with a single link, because for a symlink or a hard-linked file the rename replaces the name, not the file the other names lead to. `ReplacesFile()` records whether anything is at the name at all.

The work file is opened with `O_EXCL | O_NOFOLLOW`. If it already exists, it is probably left over from a run that was cut off. I remove it unless it is a folder or one of the inputs, then retry, and report the removal through `removed_stale` so the caller can tell the user. If the `fstat` fails, the work file is unlinked before throwing. `O_NONBLOCK` no longer matters, because a FIFO at the name is now replaced by the rename rather than opened.

`Place(keep_existing)` closes the file and renames it. Without keep-existing a plain `rename` does the job. With keep-existing I try `renameat2` with `RENAME_NOREPLACE` first. If the file system lacks that call, I fall back to `link` followed by unlinking the work name. If links are unsupported too, I `lstat` the name and then rename. That last step is the one place where another program could put a file at the name in between, and the comment should say so. `Discard` closes the file and unlinks the work name, ignoring failures.

`WriteWave` changes with this. It always goes through `Create` with `WorkName(path)`. It calls `Place` under `DeferStops`, so that a stop sees a disk that matches the plan, then fires `on_placed`. On failure it gives up carefully. If nothing was at the name, the unfinished file still takes it. Otherwise the work file is discarded, so a complete file is never replaced by an incomplete one. An `EFCreateError` from `Place` is rethrown with the target's full path. The Win32 side needs the same interface, renaming through the file's own handle.

Tests should cover these cases:
- A copy that fails midway leaves the old file byte-identical, and the work name is gone afterwards.
- The same failure on a free name leaves the partial file there.
- With keep-existing, a file at the name survives and the run gets an `EFCreateError` with the full path.
- A symlink's target and a hard link's other name keep their bytes.
- The mode of the replaced file carries over.
- A read-only file is refused.
- A stale work file is removed and reported, but one that is an input is refused.
- A folder at either name is refused.